In the instances splitting dialog, a user can empty the training ratio box, or leave only a lone point in it, and then confirm with Enter or with OK. The dialog then accepts, and the ratio that goes to the task is probably 0. An entry with no number should never reach the task as 0. After the dialog closes, the box should show the same value that is sent.

At present the dialog reads the training ratio from a QDoubleSpinBox named "trainingDoubleSpinBox". If that text holds no number, the value probably falls to 0 on the way out, or the box and the value that is sent come apart. Other dialogs are moving the same way. The inputs dialog now refuses a filled cell with no number, such as "-" or "2e", and reports a refusal text instead of sending 0. The tests that expected "empty reads 0" or "no number reads 0" are being dropped elsewhere. For the ratio I take a different course than refusal. Once the dialog is accepted, the box's kept value (0.60 here) is what gets sent, and the text goes back to "0.60". No refusal message is set, so getRatiosRefusal() stays empty.

I have to cover both ways of accepting. Enter goes through the spin box's own handling, and clicking OK goes through the button box, so the fix must run on the accept path itself and not only on editingFinished. The edge cases are an emptied box and a lone point, which is a valid intermediate text but not a number. The test selects all, deletes, types, accepts, and then checks four things: the dialog is hidden, the text reads "0.60", getTrainingInstancesRatio() returns 0.6, and the refusal is empty.